Converting a wave prompt to vox always allocates and reads in fixed large blocks, even when the file holds only a handful of samples. Short prompts, which are common and heavily exercised by fuzzing, should cost memory and reading in proportion to their own data. A file with an empty data chunk must still read through to its end.

Right now both Peak and WaveToVox allocate a float vector of kBlock samples (1 << 14) and call ReadMono on it until the source is exhausted. A prompt of a few dozen frames still pays for the full block on each of the two passes. I can size the block from the source's format instead: frames is dataPresent divided by blockAlign, clamped to the range 1 to kBlock. Long files still stream through kBlock-sized blocks, so nothing changes for them.

The edge cases need some care. blockAlign can be zero in a malformed header, so I guard the division and treat that case as zero frames. Zero frames, from an empty data chunk or that guard, must not produce a zero-length buffer, because the read loop probably never reaches its end condition with one. Clamping to at least 1 avoids that. I put this in one helper so both passes size their buffers the same way. Tests should cover an empty data chunk, a zero blockAlign, a short file, and a file longer than one block. In each case the peak and vox output should match what the old code produced.